The update tests only exercise MIRDA (kind 4) and the expansion unit (kind 5) with replies up to 50 ms late. Real devices can be slower than that and still be taken for connected by the monitor: kind 4 answers its poll within 500 ms of the echo, and the expansion unit answers its probe within 150 ms. The expansion unit may also answer its probe at once but take around 250 ms over each 0xD6 while arming its loader. Updates to devices this slow must still succeed in the expected time. When one entry step fails, the error must name that step, not an earlier one.

Today `setUp(Device)` only builds the bench, and each test then sets the reply delay on the model itself. Both data-driven tests loop over the same reply delays for every kind: 0, 1, 5, 16 and 50 ms for success, and 0 and 50 ms for duration. For kinds 1 and 3 and the program card that range is enough. For kinds 4 and 5 it stops well short of what the monitor accepts. The slowest real devices, where the entry logic is most fragile, are therefore never run.

The hard part starts at 100 ms. From there on, the answers to the first three 0xD6 arrive after the 100 ms drain has already given up. The entry then has late 0xD7s in flight while it sends the fourth 0xD6 and the commands after it. The first late answer has to be taken for the fourth's, and the fourth's own answer read past on the way to the next reply. For kind 4, each command goes out as one of those late answers arrives, and the next answer often lands just ahead of the command's echo. Whether the entry code copes with all of this still needs a look against these cases. The tests should pin it down first.

I keep kinds 1 and 3 and the program card in their old loop. For kinds 4 and 5 I add a second loop that also covers 99 ms (just under the drain), 120 ms, and the latest delays I name as constants. Those are 450 ms for kind 4 and 140 ms for the unit, each the monitor's bound less a margin. The unit rows skip anything over 140 ms, since the monitor would not take the unit for connected that late. The separate slowness of each 0xD6 needs its own knob on the model, so I add an optional entry delay, used only by `ExpansionModel`. I run it at 250 ms, combined with a reply delay of both 0 and 140 ms. An optional column stays empty for every other row, which keeps the meaning clear. It needs `Q_DECLARE_METATYPE(std::optional<quint32>)`. I fold the delay setup into `setUp(device, replyDelayMs, entryDelayMs)`, move bench creation into `makeBench`, and add a `nameOf` helper so the unit rows can share one loop.

Durations must pin down that the late cases cost nothing extra. I add a 10 ms row to the existing ones. At 450 ms, kind 4 should take 3000 plus 12 times 450, because the quiet overlaps the wait for the late answers. The unit answering every 0xD6 should take 3000 plus 5 times 140, while the unit answering only the fourth keeps its extra 100. With 0xD6 answered 250 ms late and everything else at once, both unit variants should take 3000 plus 100 plus 250. The answer to 0x31 follows the fourth 0xD6's, which goes out after the quiet. That relies on the model sending answers in the order of their questions, so an early-ready reply to 0x31 waits behind a slow 0xD7. I want that ordering checked separately in the model tests.

The risk on the failure side is the reverse case. A late 0xD7 could be taken for the reply to 0x39 or 0x31, or a wrong reply could be read past as if it were a stray late answer. `entryFailureNamesItsStep` runs at the latest delays for three cases: kind 4 with 0x39 answered 0x60, kind 4 with 0x31 unanswered, and the unit with 0x31 unanswered. Each case must show only "Update Error: TX=0x39, TX Timeover!" or "Update Error: TX=0x31, TX Timeover!" as appropriate.

Each failure test also checks that the written bytes stop exactly after the failing command. It checks that the device received no units and that the run ended as a failure. For the faults I use `Kind4Model`'s `commands()` (`silentFor`, `wrongRepliesFor` with `kAlways`) and `ExpansionModel::setCommandReply(0x31, {})`.